The draw area's cursor button is still built from bare hex numbers for its widget kind and alignment, defined privately in this file. Other panels are moving to the toolkit's shared, named widget kinds and alignments, and this file should do the same. The button must look and behave exactly as before, and readers should be able to tell what kind of widget it is.

Right now `__drawAreaWindowBuild` fills a `gWgtDesc` for the cursor button from two file-local constants: `kCursorButtonKind`, set to 0x26, and `kCursorButtonAlign`, set to 0x481C3. Nothing in this file says what they mean. The same 0x481C3 caption word is repeated in the board and player panels, and the player panel's push kind is 37, so 0x26 sits one above it. That probably makes it the repeating variant of the text button. Those panels are switching to a shared toolkit header of named kinds and alignments. Keeping a private copy here would let the values drift apart quietly. I'll include that header and use `kGwKindTextButtonRepeat` and `kGwAlignCaption`, then delete the two local constants.

I'm not giving the remaining locals (side, text, selector, color) shared names. They are specific to this button and are not general toolkit words. The only risk is a mismatch: the shared names must carry exactly 0x26 and 0x481C3, or the button changes kind or layout without any error. I still need to check the header's values before relying on them. A test should build the draw area window and assert that the cursor button's kind and align match those numbers. Ideally it also checks that holding the button still repeats.